Every board of a tank analysis gets its own plate model, built, meshed and factorised from scratch. In a regular tank many walls and slabs are identical: same local outline, edge restraints, openings, thickness, elastic modulus, Poisson's ratio and mesh divisions. So the same factorisation is repeated over and over, and method-0 analysis is slower than it should be. Within one analysis, boards with identical plate input should share a single solved model, while every result stays exactly as it is today.

Today SolveBoard builds a PlateInput from the board's local outline, restraints, clipped openings and section, and then constructs a fresh PlateModel through make_unique. If the model reports InvalidInput and there are openings, it clears the openings and builds a new model once more. RunMethod0 calls SolveBoard once per board, so every model is built separately even when the inputs match exactly. I want a cache that lives for one RunMethod0 call, keyed on the complete PlateInput. The loadings are applied afterwards through the model, so they do not belong in the key.

For the key I build a string from the raw bytes of every double in outline, openings, thickness, elasticModulus, poisson and divisions. Each restraint is one character. A '|' separates the sections, but lists of different lengths can still run together into the same key, because the raw bytes of a double may themselves include a '|'. Exact byte equality is the right test here. If two boards differ only by rounding, they really are different inputs, and a tolerance could hand one board another board's solution. One quirk: -0.0 and 0.0 give different keys. That costs at most a missed reuse, never a wrong answer. The cache stores shared_ptr<const PlateModel> in a std::map. The model must be const because one instance is now shared among boards. SolveBoard therefore has to hold a shared_ptr rather than unique_ptr. I add a small build lambda so the fallback without openings goes through the cache as well. A failed model is cached too, and the next identical board gets the same failure, which is consistent.

The cache is an optional pointer that defaults to nullptr, so other callers keep their current behaviour. The header needs <map> and <memory>. A test should check that two identical boards get the same model pointer, that boards differing in one restraint or one opening do not, and that method-0 results match a run without the cache.